The main-level win test plays each level with two fingers: it keeps the joypad held and presses jump on top of it. A player with a mouse has only one pointer and cannot do that. He has to let go of the joypad, which stops the hero, then tap jump and cross back to the joypad. So the test does not prove the levels can be won that way. It should win every main level from its spawn with one pointer, at a human pace, and with the spike level as it now stands. It should also confirm the stage ended because the hero reached the exit.

Right now `MainLevelWin` opens the stage and presses the joypad with touch id `kStick`. When a jump point is passed, or the hero looks stuck, it presses jump with a second id, `kJump`, and holds it for 12 frames. The joypad stays down the whole time, so every jump carries the hero's full running speed. `jumpTaken` advances `nextJump` once the hero is seen in `HeroActionState::Jump`. The test passes when a `PopResultLayer` appears, the state machine is in `GameStateFinish` and hit points are above zero. None of that shows that a mouse player, who never has two touches down, can win. It also does not show that the finish came from the exit and not from something else that ends the stage.

The driver is getting an `onePointer` mode that records which touches are down. In that mode a begin that arrives while another touch is down fails the test and is not sent. I turn that mode on in `SetUp`, so any slip in the test itself shows up as a failure rather than passing unnoticed. That leaves one pointer id, `kPointer`. I add a small `press`/`liftPointer` pair that remembers where the pointer went down, so the end event goes to the same spot. `TearDown` then only lifts that pointer.

The play loop becomes a little state machine for the hand: Walk, LetGo, Jump, ToJoypad. Walk holds the joypad and decides when to jump. LetGo waits `kLetGoToJump` frames after lifting. Jump holds the button for `kJumpHeld` frames and notes whether the hero actually entered the Jump state. ToJoypad waits `kJumpToJoypad` frames before pressing the joypad again. The level design notes put this at about 0.4 s from the jump's touch to the joypad's, which is why gaps are 64 px and steps are at most 48 px. I use a player's timings rather than the fastest the game accepts, because tuning to frame-perfect input would again prove nothing about real players.

A jump point only counts as passed if the hero was at the point and actually jumped. If the tap lands during a landing and is ignored, the point is tried again. A jump taken because the hero was stuck does not use up a point. The stuck check now counts frames spent walking and resets `lastX` when the hand comes back, so the pause while jumping does not look like being stopped.

The spike level now has a slime, so the walker also jumps when a slime or rabbit is ahead. It counts one within 160 px ahead and 120 px vertically that is either moving toward the hero or closer than 90 px. The type numbers 12 and 8 for slime and rabbit need checking against the game's type table. On a change of child level I lift the pointer, press the new direction, and reset the hand, the walk counter and the stuck flag. The level-1 route has to follow the redesigned ground: the new gap edges, the step at 1920 and the final gap. Its jump points become 740, 1124, 1240, 1530, 1700, 1880 and 2148; all but 1240 and 1530 are set just before an edge.

The test should still require a result layer, the Finish state and hit points above zero. It should also require that the hero's body is touching an `EntityExit` when the stage ends, checked through its Box2D contact list. The printed summary gains the hit points left, which makes it easier to see how close each run comes to failing.